Converting a GameCube texture dictionary to PC D3D8 loses its palettised textures. GameCube C4 and C8 textures should come across as D3D8 PAL4 and PAL8 with the same indices and colours, the way PS2 palettised textures already do, instead of being turned into full-colour pictures. This keeps the output small and exact, with no lossy requantisation. The result must respect the same layout, format and mip-level options that already apply to PS2 sources.

take_ps2_palette takes a ps2_txd and keeps the palette only for a D3D8 layout, a depth of 4 or 8, and a texture that has a raster_header. For each level it reads plain_level and turns it into an indexed_image with indexed_from_ps2, using the PS2 pixel order. A GameCube dictionary reaches this function as a gc_txd through the same ps2_txd interface. Its textures probably carry no PS2 raster header, so the check sends them down the full-colour path. Even if they got past it, the PS2 de-swizzle and index order would be wrong for GX tiles.

I am keeping the single entry point and splitting by dynamic_cast to gc_txd. That matches how the DDS export and the add-file path in the editor session already split on the concrete dictionary type. For a GameCube source I skip the raster_header requirement and fill the pictures from gc_palette_pictures in the texture_gc header, which should read the indices out of the C4/C8 tiles. If it fails, the whole palette take returns false and the caller can fall back. The PS2 loop runs only when the source is not GameCube. The depth, format and requested-levels checks stay shared, including the rejection when more levels are asked for than are stored. I still need to look at how the palette is filled for GameCube (IA8, RGB565, RGB5A3 entries) and at odd sizes where mip levels go below one tile.

Tests should convert a small GameCube C8 texture and a C4 texture to D3D8. They should check that the output format is PAL8 or PAL4, that the indices match the decoded tiles, that palette colours match, that the mip count is honoured, and that non-D3D8 layouts still refuse the palette path.